The incremental model tests depend on process-wide state. The board lives in Game.Board, and the window states and neighbour counts live in shared arrays. The randomized property test has to save those arrays and copy them back around every rebuild, and it walks whatever board a helper last wrote into the global. Now that a search owns its own model, these tests should build a model from a board value they hold and compare against an independent rebuild. Any check that state is restored after undo should cover exactly what a search owns. Nothing hidden should be shared between tests.

Right now the property test builds its model from Game.Board, and it places and removes trial stones by writing into that global. It checks undo by snapshotting the global WindowStates and NeighbourCount into vectors and comparing them after UnplaceStone. ExpectMatchesRebuild is awkward for the same reason. BuildModel overwrites the shared arrays, so the function memcpys the incremental ones aside, rebuilds, compares, and memcpys them back. Helpers such as RandomBoard and FoursFromBoard also write and read Game.Board, respectively. All of this exists only because the model is a set of globals.

The model now lives in a ModelState value that carries its own board, window states and neighbour counts. PlaceStone, UnplaceStone, RemoveAndExpand, ReleaseNeighbours and BuildModel all take it by reference. That lets the test hold a ModelState member, model_, and have WalkBoard take a TestBoard and set up model_ through testing::ModelWith. The local Place and Unplace wrappers need to pass the model through to the templated calls.

Verifying the undo becomes simple. I copy the whole ModelState before the placement and memcmp the WindowStates and NeighbourCount arrays against the copy afterward. A memcmp over the arrays is fine here because they are plain byte-sized arrays of a fixed size. Comparing whole structs with memcmp could trip on padding, so I compare the two fields that matter. The board itself is also restored by hand when I write EmptyCell back.

For the rebuild, I copy model_ into a separate ModelState and run BuildModel on the copy. The incremental state is never touched, so the save-and-restore memcpys go away. The comparisons then read the incremental side through pointers into model_ and the fresh side from rebuilt.

There is one subtle spot in the candidate check. It used to read NeighbourCount after the rebuild, which held the rebuilt values. Now it reads counts, which are the incremental ones. Any mismatch between the two is already reported just above, so the check loses nothing.

FoursFromBoard duplicates logic that belongs in the shared test support, so I replace it with testing::FoursThrough(model_.Board, cell, stone). The header moves from tests/game/board_helpers.h to tests/support/boards.h, and ForEachRunThrough no longer needs to be imported here. RandomBoard now returns a TestBoard instead of writing into a global, and HasFive takes board.data(). Other tests, such as the model unit tests and the root search tests, move to the same board-value style as part of this work.

The test should still pin down what it guarded before. At every step of random trial lines, the incremental gains, candidates, base score, window states and neighbour counts must match a fresh BuildModel. The four cell that PlaceStone reports must match the one read from the board. Undo must restore the states and counts exactly. The final coverage assertions on single fours, double fours and fives made stay unchanged, so the walk still has to reach those cases.